Two fuzz targets in the shots-file area each carry their own private copy of the same small helper. It joins a list of value texts with "|" so a broken property can report what it saw. The copies are identical today, but they can drift apart, and the next fuzz target that needs the same report text would probably add a third copy. I want one shared way for fuzz targets to show a list of values in a failure report, sitting with the other fuzz support helpers. Every report should keep exactly the text it produces now.

Right now this fuzz target keeps a local `Shown` in its anonymous namespace. It builds a QStringList from a vector of QString and joins it with '|'. It serves as the detail argument to `fuzz::Require` in four places: the values against the expected number lines or cells, the file read back from disk, the TXT round trip, and the CSV round trip, where two lists are joined with " -> ". The CMP/LOAD target has a byte-for-byte identical copy, which it uses to print read.Texts and loaded around " / ". Nothing else sets the copies apart. They exist only because each target grew its own.

The obvious home is the shared fuzz header that already holds `Require`, `Broken`, `Text` and `Latin1`. I'll add an inline `fuzz::Shown` there with the same signature and body, and I'll comment it as being for a report of a broken property. That header now needs `<QStringList>`. It already includes `<vector>` and `<QString>`. Making it `inline` in the header fits the existing helpers there and avoids adding a separate source file for fuzz support. Keeping the name `Shown` means the call sites only gain the `fuzz::` qualifier.

In this file I drop the local copy and qualify the five call sites. The values check no longer fits on one line, so its detail argument wraps. I do the same in the other target and remove its anonymous namespace, which held only `Shown`. Both files may still use QStringList directly for other things. This one builds `list` from `values`, for example. So I'll check that those includes stay, rather than relying on the header to pull them in. The formatter run also touches a few unrelated files, which is whitespace only.

There is no behaviour change to test. The report text stays the same: an empty vector still gives an empty string, and one element still gives no separator. What I'll confirm is that both fuzz targets still build and link, with no leftover unqualified `Shown` and no clash from an inline function defined in a header included by several targets. A short run of each target should show that the properties still hold as before.